The fault-injection code calls a single FaultSpec object a "spec" everywhere: in parameters, locals, tests and the `--fault SPEC` help text. The word is vague next to the other options. The wanted outcome is that it is named `faultSpec` throughout, with the help line reading `--fault FAULT`, and with no change in behaviour.

Today ParseFaultArgument takes a `FaultSpec* spec`, fills a local `parsed`, and moves it out through `*spec` only on success. That is why the test can check that a bad argument leaves `fault` at Babble. The same bare `spec` name shows up in FaultPlan::Add and Offer, InstrumentModel::Inject, SimInstrument::Inject, the PtyServer constructor loop, the CLI's ParseFaultSpec and the sim's main. A reader who meets `spec` beside `specs_` or `SPEC` has to work out each time that it means a fault description. So I rename it to `faultSpec` everywhere in one pass, and I change the help placeholder to FAULT, while the usage error keeps spelling out NAME[:count[:skip[:value[:command]]]].

This is purely a rename. The parsing logic, the bounds, and the rule that output is written only on success all stay as they are. Header declarations and definitions have to agree, although C++ does not enforce parameter names. The member `specs_` keeps its name. Existing tests, renamed too, should still pass unchanged in substance, including the check that rejected inputs do not modify the output.